The per-DIMM thermal throttling search picks a bandwidth and stores a power/thermal block for each DIMM, but it reports nothing of what it decided. When the closed-loop thermal result looks wrong, there is no way to see why. I want the boot trace to record the outcome for each DIMM.

SearchDimm ends by calling StoreBlock(dimm, block) and returning search.bandwidth. Before that, the bandwidth may have been clamped to kMinBandwidth. Nothing records the bandwidth it settled on, the DRAM and register power it stored, or the temperatures it last computed. The simulator now models DIMM thermal sensors and gains a thermal report section. That makes the firmware's own view worth having next to the modelled truth, so the two can be compared. I'll emit one TraceMessage under TRACE_THERMAL just before the return. It gives socket, branch, ddr and slot, the bandwidth out of 256, DramPower, RegPower, MtsCritical and the last regTemp, dramTemp and sensorTemp.

One edge case is that search.last only holds meaningful temperatures when a search actually ran. When searched is false I print 0 for those rather than stale values. Logging after StoreBlock ensures the values match what was written. A test should check that one line appears per present DIMM and that its fields match the stored block.